Every native in this file writes its outputs back into the Java char arrays in separate statements before finishing with the native's result. The same thing is done with several slightly different copy helpers across the bridge. As a result, the rules for how many characters are copied, and how a failed or oversized copy affects the returned value, are repeated at each call site and can drift apart. Each native should instead hand over its outputs together with its result in a single finishing step, so copy-back and the final result follow one shared rule. The observable behaviour must stay the same.

Today each native in this file ends the same way. It calls the wrapped function, logs what came out (except in `BolletteGetScontrino`), calls `call.copyBack` once per output array, and then returns `call.finish(result)`. `VerificaUtenzaBarCode` copies its stack `drawn` buffer with `sizeof drawn` and `vantornatives::kTicketCopied`. `GetTransidOperation` copies two buffers with `kTransCodeCopied` and `kBillDataCopied`. `BolletteGetMsgErr` copies `code` and `text` with the bill error counts, and `BolletteGetScontrino` copies the receipt with `kBillReceiptCopied`. The other bridges do the same job with `copyBackWhole`, `copyBackText`, a local `copyText` wrapper and `finishFitting`. Each of these carries its own idea of the copy length and of how a copy that does not fit changes the result; one removed comment describes the native's result becoming 1010.

The cause of the drift is that copy-back and finishing are two independent calls. `finish` never learns which arrays were meant to be written, so any rule that ties the result to the copy has to be repeated wherever the copy happens. I want `finish` to take the result plus a list of output descriptions and do the copying itself. An output either pairs an array with a text buffer and a count, or describes a ticket drawn into a fixed char buffer of a given size. The count rules then live in one place.

I could keep `copyBack` and simply add a check after it, but that still leaves a separate step that every call site has to remember. Folding the outputs into the `finish` argument makes it impossible to return without stating them. It also lets the bridge treat ticket buffers, which are raw char arrays sized with `sizeof`, differently from `Buffer` texts, without each caller picking the right helper.

Several things must carry over exactly. The copy counts stay the same constants as before, passed through the new descriptors. `GetTransidOperation` and `BolletteGetMsgErr` keep their order: transaction code before bill data, and code before text. Copy-back still happens whatever the result, because the old code copied unconditionally before finishing. `BolletteGetMsgErr` already declares `code` and `text` in the `run` outputs list with their copied counts, so the missing-array handling there stays as it is and only the tail changes. Reformatting that body is incidental.

Outside this file, the same conversion is needed in the other bridges. In the card query, the output now also goes into the `run` list with a label and an any-length count. `finishFitting` becomes `finishWith` with an output, and the text outputs with "N = text length" use a dedicated length marker. After that I need to check whether anything still calls `copyBack`, `copyBackWhole` or `copyBackText`. If nothing does, they probably can go, and an include that only they needed, such as `<cstring>`, may become unused.

Tests should check, for each of these natives, that the Java arrays receive the same characters, up to the same counts, as before. They should cover a ticket array filled from the 11-byte drawn buffer and both outputs of the two-output natives. They should confirm the returned value is unchanged when the copies fit, and that a missing output array is still reported through the `run` list rather than crashing inside `finish`.